The system-tags test fails whenever an entry is added to or removed from the system tag list, because it pins the list's exact length. I want it to check something that matters instead: every non-separator entry produces an insertion, and separators produce none.

Right now SystemTagsTest.EntriesAndWhatTheyWrite asserts that kSystemTagEntries has exactly 17 entries. Then it spot-checks a few insertions: "@Template" gives "@Template ", "{$DataFolder}" is written unchanged, and a dash separator gives nothing. The count check protects nothing a user would notice. It just breaks on every legitimate edit to the list, and it misses the real risk, which is a new entry that SystemTagInsertion does not handle.

I'll replace the count with a loop over kSystemTagEntries. For each entry, SystemTagInsertion should return a value exactly when the entry contains a character other than '-'. I'll use find_first_not_of('-') to tell separators apart, so they need no fixed length. Each failure should stream the entry so the bad one is easy to spot. The existing spot checks stay, because they pin the exact text written. Another test that dropped first_a and its check has nothing to do with this.